When saving a scene profile fails at the final step, where the finished temporary file replaces the target, the temporary file is left behind in the target's folder. A failed save should report a create error, leave the existing target untouched, and leave no stray files.

WriteSceneProfile probably writes to a temporary file next to the target and then renames it over the target. A nearby test, FailedSaveKeepsTheOldFile, already expects the folder to hold only one entry after a failed save. Judging by this new test, the rename step's failure path probably returns CreateError without deleting the temporary file. I would remove the temporary file on that path, ignoring any error from the removal, rather than writing into the target directly. Writing in place would give up the guarantee that the old file survives a failure. The removal must not touch the target itself.

To trigger the failure reliably, the test makes the target a non-empty directory, which a file cannot replace. The test then checks three things. The result is ProfileResult::CreateError. The file inside that directory still reads "kept". The parent folder holds exactly one entry, meaning no leftover temporary file.